Every move the search tries is made on the board before we know whether it is worth searching, and often before we know it is legal. In quiescence, and near the leaves where futility pruning applies, most moves are thrown away straight after that make and the unmake that follows, so the work is wasted. Searching those nodes should cost less. Moves that are illegal or that futility drops should be rejected before the board is touched. The search must choose the same moves, return the same scores and visit the same nodes as it does today.

Today searchMove computes the static score before making the move only in quiescence. In full-width nodes it calls makeMove first, runs leavesOwnKingAttacked on the new board, and only then calls evaluateMove. leavesOwnKingAttacked sends a king move, en passant, or any move made while in check to isSquareAttacked. Every other move gets lineThroughOriginAttacks, which walks the mailbox from the king through the vacated origin. Both tests need the board as it stands after the move, so every candidate pays for a make and an unmake, even one that futility drops one step later. movedManGivesCheck works the same way: pieceAttacksSquare reads the board with the mover already on its destination.

evaluateMove does not read the board; it reads only the move, the tables and the pawn records. So I can compute the score first at every depth, and keep the early drop for quiescence exactly as it is. What still needs the board is the legality test and the check test. A move of one man, with no castling and no en passant, changes only its origin and its destination. Along any single line the position after the move is therefore the board now with the origin treated as empty and the destination treated as holding the mover. The pin test can use the square sets: the occupied squares, minus the origin, plus the destination, intersected with squareReach.ray for the line from lineDirection. The nearest man is the lowest bit on a climbing ray and the highest on a falling one. If that nearest square is the destination, the man there is the mover, of sideToMove, whatever the board holds there now. That covers capturing the pinner and stepping along the pin line. The direct check by a slider walks from the destination to the king and skips the origin. Because those adjustments also hold after the move is made, movedManGivesCheck gives the same answer either way.

So the moves that can be tested this way are never made until they pass futility. A king move, en passant, and anything played while in check are still made at once and get the full attack test. Castling counts as a king move, so it is made there too. That matters, because the check test for castling and en passant needs the board after the move. The futility exit must unmake only what was made, and the moves that were not yet made get made just before the recursion.

I could have made a cheaper make that does the same thing, but skipping the make entirely saves more. I also prefer one query on the square sets to a mailbox walk that has to pretend about two squares. The same square sets let pawnStandsOnRank replace its eight-cell loop with one AND against menOnSquares. They also let the capture generator drop the CapturingOfficers gather it does once per node. generateNodeMoves then calls generateCaptures and generateAllCaptures without an officers argument, and the header declarations change to match.

There are edge cases to watch. The origin may lie on no line through the king, where lineDirection gives -1. The ray beyond the origin may be empty. The destination may lie on the same ray in front of the origin, where the mover blocks, or behind it, where the mover is met after the origin. A king capture of a pinner is already made and tested in full. Whether menOnSquares is kept exact through makeMove and unmakeMove still needs a look, because everything here depends on it.

A test should show that node counts and best moves on a fixed set of positions at fixed depth do not change. The positions should include absolute pins broken and kept, captures of the pinning piece, discovered checks, promotions with check, en passant along a rank, and castling into and out of check. A perft-style comparison of which moves are accepted as legal would pin down the new pre-make test directly.